A fast-launched ball is already checked against one-cell walls so it never tunnels through them, but nothing checks that it never tunnels into slopes and corner pieces. At high launch speed the ball could skip over or sink into the solid part of a slanted or corner element between steps, and no test would catch it. I want a guarantee that, for every orientation of those pieces, met head-on or off-centre from either side, the ball's centre never gets closer to the solid than half its radius.

An existing invariant, FastBallNeverPassesAOneCellWall, covers flat walls at high speed. Slopes (TY_T_LEJTO) and corners (TY_T_SAROK) have slanted solid faces handled through PhRampGeom and Ramp_Region, and nothing pins down their behaviour at speed. A discrete step can easily carry the ball's centre past a thin slanted boundary, so I want a regression test that sweeps the cases. The solver itself probably needs a look too if this fails.

I'll build an empty field with a floor of 12 by 3, put the piece at columns 3 through 8 with each key 0 to 3, and launch a TY_G_FEM ball from column 0 heading dir 3 or from column 11 heading dir 1, at launchSpeed 60. To meet the piece off its middle as well as square on, I shift the ball's z by 0.45 and reset prevPosition and the cell so the shift is not read as motion. I could check only the stepped positions. That would miss a centre that crosses the solid between steps, so I sample the segment from the previous to the current position at 17 points. At each point I ask Ramp_Region for the region and the vector to the solid, and count region 0 as distance zero. The test steps up to 400 times and stops early once Phys_Step returns nonzero or finishCode is set.

The bound is 0.5 × 0.35, half the ball radius, which allows some contact softness but no real penetration. A SCOPED_TRACE names type, key, wall, dir and offset so a failure points to the exact case. Phys_Free runs after each case, and PhyParams is reset at the end so later tests are unaffected.